The row-picking routine that samples pixels at a fixed step from a source row, either directly from native pixels or through palette indices, decides everything at run time. Inside its innermost per-vector work it re-checks whether the step is 1, 2 or 4 and whether a palette is in use. Those facts never change during a call, so each vector pays for branches and a less-optimised loop body. The common cases (steps 1, 2, 4, with or without a palette) should run tight loops with nothing left to decide per vector. Output must stay exactly the same.

Today PickRows<V> computes `vectors` from the runtime step and from whether `from.mIndices` is null. Its lambdas then branch per vector on those same values: `load` chooses between V::LoadBytes on indices and V::Load on native, `picked` tests step against 1, 2 and 4 before falling into the permute path, `put` checks for indices before the table or gather lookup, and the scalar tail picks between `indices[at]` and `at`. None of this varies within a call. The compiler may hoist some of it, but with lambdas, a permute loop and a gather in one body, it probably won't hoist all of it, and the specialised paths stay fused with the general one.

My plan is to make the step and the palette flag template parameters. A kernel PickRowsOf<V, kStep, kPalette> uses kStep of 1, 2 or 4, or 0 for "any other step", and overwrites the runtime `step` with kStep when kStep is nonzero, so the arithmetic uses a constant. Its branches become `if constexpr`. `load` returns only one kind of load, and the step-1, step-2 and step-4 shapes of `picked` are the only code in their instances. The permute path is compiled only when kStep is 0 and V::kPermute holds. The `vectors` condition becomes kStep != 0 or (V::kPermute && step < k), and also requires !kPalette || V::kGathers. That keeps the old meaning. A two-level dispatch calls the kernel: PickRows branches once on mIndices, and a middle function branches once on the step. That makes eight instantiations per vector type, which is acceptable code growth for this hot path.

There is a second reason for the kernel to read `from.mSize` into a local once. The stores to `out` are plain uint32_t stores, so the compiler has to assume they might alias `from`. `inside` reads mSize on every check, so each check would reload it. With a local `size`, that reload goes away. `native` and `indices` are already held in locals.

I put Vector::CleanExit<V> in the outer PickRows so it runs once per call, as before, rather than inside each instance. The row-copy shortcut, the lane tables, and the vector-then-scalar split keep their logic. In the tail I write `kPalette ? indices[at] : at`. kPalette is a constant there, so the branch folds away.

Edge cases need care. With step 1, 2 or 4 on a type without gathers but with a palette, `vectors` must still be false, and the scalar loop must handle every pixel. With kStep of 0 and a step of k or more, or a type without permute, vectors stay off as before. Inside the generic instance, `picked` still ends with the V::Zero() fallback for non-permute types. That code runs only when vectors are on, and vectors are on only when kStep is nonzero or permute is available, so the fallback is effectively never reached. I also need to check that no other caller refers to PickRows with an explicit signature that depends on the old body. The name and parameters stay the same, so the Rows table built by MakeRows should pick it up unchanged.

A test should compare PickRows against a plain scalar reference for steps 1, 2, 3, 4, 5 and larger than the vector width, with and without indices. It should cover rows whose sampled span reaches exactly to mSize and rows that end just past it, so the `inside` boundary gets exercised. It should also include repeated starts, for the copy path, and widths that aren't a multiple of k.